Two faults in the rows of the game. First, when a row has been found right, clicking "Vérifier" again during the pause that follows scores the same row a second time. A row should score one point only, and a further check during the pause should only start the pause's count again. Second, the width of a row's cells carries over from one row to the next. Every new row's cells should take three characters, whether typed or set. Only a row of longer numbers, such as a hand-edited four-digit upper bound, should take more, and only for that row.

Today `verifier` run while `attente` counts down the pause scores the completed row again. The existing Rows test even records this: after a first point, setting `attente` to 2 and checking again takes `score` to 2. That behaviour is the bug, so the test's expectation flips. `score` must stay at 1 and `attente` must go back to 0, which restarts the pause. The flow test beside it also expects `Timer4` to remain enabled and the same `valeurs` to stay on screen. It also expects a double click on the button to behave the same way. In `verifier` I probably need to tell a row already scored apart from a fresh one. That way a repeated check only resets the count rather than paying out again.

For the cells, I suspect the limit on a cell's length is only raised when a row's numbers need it and is never brought back down. So after a row from 1000 to 9999, later rows keep four-character cells. The fix should set the width afresh in `proposer1` for every row. It should be three characters at least, even for 0 to 99, and wider only when that row's numbers need it. A row from 100 to 999 after a four-digit one must drop back to three.

The new test varies `borneBasse`, `borneHaute` and `ecart` across six rows. It skips cells coloured `couleurDonnee`. It types "98765" into the first open cell and sets it as text in the others, expecting the first three or four characters to survive. So the bound has to hold for text set by program as well as for keystrokes. `Timer4` is disabled so that no pause ending puts in a row of its own.